Turning a value into its 15-digit plain decimal is slower than it needs to be. The decimal exponent comes from a first guess that can be one off, and each correction redoes the scaled quotient. The passes that produce double lines also have to widen every value to long double before they can be converted. Doubles should be accepted directly, and the exponent should be found without retries. Every value must still give exactly the same digits, text and read-back value as before, including values right next to powers of ten and powers of two.

Today `FifteenDigits` takes a long double and pulls the 64-bit mantissa and the biased exponent out of its bytes. It guesses the decimal exponent as `(e+63)*78913 >> 18`. It then calls `Scaled` and checks whether the result landed in [1e14, 1e15). If it did not, it moves x by one and calls `Scaled` again, up to three tries. Each extra try is a full 128-bit scaled division, so values whose guess is off pay for it twice. `ToPlainDecimal` and `ToDecimalValue` only exist for long double, so a caller holding a double has to convert it first.

The guess is only ever off by one, because a binade [2^E, 2^(E+1)) spans less than one decade. The exact fix is to know, for each binade, the smallest mantissa at or above which the value reaches 10^(floor(E·log10 2)+1). Inputs are limited to [1e-4, 1e15), so E runs from -14 (1e-4 ≥ 2^-14) to 49 (1e15 < 2^50), which is only 64 entries. I can build that table at compile time in a constexpr struct. When j = DecimalExponentOf(E)+1 is non-negative, the threshold is 10^j shifted left by 63-E. When j is negative, it is the ceiling of 2^(63-E) / 10^-j. If the threshold goes past 2^64, no mantissa in that binade reaches the next power, so I clamp it to 2^64 and keep it in a u128. With that, one comparison fixes x, and `Scaled` runs once. I prefer this to comparing `a` against powers of ten in floating point, because 1e-4 and its neighbours are not exact there. The integer threshold is exact.

The rounding step stays the same: half to even, and a carry to 1e15 turns into 1e14 with x raised by one. The `k` range check between 0 and 18 also stays as a guard. The range test `a >= 1e-4L && a < 1e15L` has to be evaluated before `FifteenDigits` looks at E. That way zeros, subnormals, infinities and NaN never reach the table lookup with a meaningless exponent. I pass it into a shared `PlainOf` as a flag and rely on short-circuiting.

For doubles I read the 64-bit pattern directly. The 52 stored bits get the implicit leading one, and the result is shifted left by 11 so the leading bit sits at bit 63, just like the extended mantissa. The unbiased exponent is then `biased - 1023`. That gives exactly the m and E the widened long double would have, so the digits must match. `ToDecimalValue` becomes a template over the float type, with one overload per type. The header needs both new overloads.

While I'm here, `RoundQuotient` moves into the header as an inline function. The moving-average code can then hand it compile-time widths, so each row's division becomes a multiplication. That goes together with dispatching the common widths to constants in the moving-average helper. The stochastics and overlay code are probably being tightened in the same spirit and still need a look to confirm they only call these entry points.

Tests should pin the boundaries where a wrong exponent would show. Each power of ten from 1e-5 to 1e16 should be checked, along with values just below it (×0.999999999999999 and ×0.9999999999999995), each power of two from 2^-16 to 2^52, and several nextafter steps either side, with both signs and also as doubles. For each of these, `DecimalText` must equal `FloatToStr` and read back through `StrToFloat`. A second test should feed many random doubles, plus edge values like 0, -0, 5e-324, 1e308, 1e15 and 999999999999999.9, through both `ToDecimalValue` overloads. It should assert that `plain` and `back` agree and that the text matches `FloatToStr`.